When a cell edit is open in the grid, a search with ffGotoFound or a call to ScrollInView moves the current cell without first validating the pending text. A value that OnCellValidate would refuse can then be left behind. If the edit is refused, the move should not happen. If it is accepted, the move should go ahead.

Today ScrollInView checks that the target lies inside the grid, takes an alive flag, and then calls SetCol and SetRow when the target column or row is outside the visible range. It re-checks the flag after each call and then works out new left and top positions. Nothing here asks the open editor whether its text passes OnCellValidate, so the selection jumps away from a cell holding an invalid value. I plan to add a member, EditValidatedForMove, that runs validation on the focused editor once before anything moves. Because the validate handler can destroy the grid, I check *alive straight after calling it.

If validation fails, I skip only the SetCol and SetRow calls. The left and top computation still runs, so the view probably still scrolls while the current cell stays where it is. FindCell with ffGotoFound needs the same guard, which I still have to wire up.

The test should cover four things. Typing "z" into cell (1,1) makes validation refuse the edit. With that edit open, a search for a cell elsewhere and a ScrollInView call both leave the current cell at (1,1). After the text is corrected, the same search moves to (3,8).